Add, subtract and multiply on decSext values are slow in the common case. Today every call unpacks both operands into the general number form, runs the fully general rounding arithmetic, and packs the result again, even for ordinary finite nonzero operands whose result needs no subnormal, overflow or clamping handling. I want those common cases to run noticeably faster. Results and status flags must stay exactly what they are now for every operand, including NaNs, infinities, zeros and edge exponents. Callers should not have to change anything.

Right now decSextAdd, decSextSubtract and decSextMultiply each go straight through unpack, addNums or multiplyNums, and pack. decSextSubtract unpacks b and flips its sign unless it is a NaN or sNaN, because a NaN keeps its sign when it propagates. That is correct, but it builds full Num values and Big coefficients on every call, even when the operands are plain finite numbers that could be handled on the packed words.

My plan is to give the entry points fast paths that work on the packed form, placed beside them in a separate source, with a fallback for everything else. For the fallback I am moving the existing bodies into zndec as generalAdd, which takes a negateB flag so that add and subtract share one routine and the NaN-sign rule stays in one place, and generalMultiply. I am marking both noinline so the general code does not swell the small entry points the compiler should keep tight. I am not inlining the general code into each fast entry point, because that would undercut the gain. To make the fast code possible, the header has to expose the packing layout constants, modeOf and roundsUp as inlines. The C definitions of add, subtract and multiply leave this file.

Tests need to check that fast and general paths agree bit-for-bit and on status. The cases to cover are subtraction of NaN and sNaN keeping the NaN's sign, signed zeros, every rounding mode, and results at the edges of the exponent range where overflow, subnormal handling or clamping switch the work back to the general path. Comparing against the old unpack-compute-pack route on random operands would pin this down.